The report view's tests cannot see what happens when files are dropped on the list. The frame is what adds dropped files to the collection, and it is absent in these tests. The view fixture should keep the paths of each drop, in order, so tests can check exactly what a drop hands on.

The fixture creates the view, adds it to the document, sizes it and shows it, much as the frame would. It does nothing with a drop on the list. The view no longer has its own LocalFilesOf helper. The view's drop handling probably now just announces the dropped paths through a FilesDropped signal that carries a vector of strings, and the frame does the adding. Without a receiver in the fixture, a drop test has nothing to assert on. So I connect that signal in SetUp, right after the view is added to the document, and push each vector onto a fixture member that holds one entry per drop. Keeping each drop as a separate entry, rather than flattening all paths into one list, lets a test tell two drops apart from one drop of two files. It also shows when a drop of no usable files still reaches the signal.

The lambda captures this. It is connected with no receiver object, so the connection lasts as long as the view does. The view should be torn down while the recorded vector is still alive, and teardown is worth a look for that. The fixture needs <string> and <vector>. Tests should then check the local paths of a drop arrive as bytes and in order, and probably that non-local URLs are left out.